In the PDF export, a table cell whose text runs to several lines does not make its row taller. The extra lines spill into the rows below or overlap them. Each row should be as tall as its tallest cell, so that multi-line text stays inside its own row and pages break correctly.

In Drawing::run, the line height is computed per cell. A graph cell uses graphLineHeight. A null value gives 0. Anything else gives the measured height of its text in the cell's font. The offset moves down by that height only when a new row starts, or on the first page, and at that moment the value in use is the height of the row's first cell. So when the first column holds "row 1" and the second holds two lines, the row only advances by one line, and the second line of text bleeds into the next row. The fix is to look ahead over every cell that shares the row, take the largest height, and keep that value in a lineHeight variable that lives across the loop. Cells within the row are still drawn from its top. An alternative would be to grow the offset after drawing each cell. That breaks when the tallest cell is not the first one, and it makes page-break checks harder, because the break decision has to know the full row height before anything is drawn.

The look-ahead has to stop at the end of m_cells and at the first cell with a different row(). This assumes the cells of a row sit next to each other, which is probably already the case for row-ordered tables. A test should build 120 rows where the second column is either "one" or "one\ntwo", then check that the two-line version needs roughly twice as many pages. The bound is at least 2·single − 1, which allows for the repeated header and rounding.